Messages that the platform code logs at warning level, such as the one saying hidden offices run without their jail, come out at info level today. The categories hide info by default, so these warnings never appear. Warning-level messages should reach the user by default.

In installLogCategories, the handler that forwards platform log messages into Qt's categories checks only one level. LogLevel::Debug goes through qCDebug and every other level falls to qCInfo. The categories are declared with QtWarningMsg as their default threshold, so info output is filtered. A LogLevel::Warning therefore gets downgraded and then dropped. This matters now because the office code logs a one-time warning through platform::log when hidden offices run unjailed, and that is exactly the message a user should see without turning any category on.

The fix is a separate branch that sends LogLevel::Warning to qCWarning with the same noquote text. The final else still handles info. I keep the category thresholds at QtWarningMsg so debug and info stay quiet, and I reword the comment to state that warnings show by default. Any other levels, such as errors if the enum has them, still need a look. A test should install the categories, log one message at each level through the platform logger and capture Qt's message handler. It should check that the Warning message arrives as QtWarningMsg with default filters and that Debug and Info messages stay suppressed.